The project overview grows wider than the screen when a project has long names. A long file name, a deep folder path, or a long input variable name used as a card title or as the rule grid's column heading each stretch the window's minimum width. On a screen 1024 pixels wide the overview then no longer fits. Long names should wrap or be shortened so the overview stays within such a screen. The file name must still show its ending, including the extension, so the user can tell which file is open. The full path should stay reachable.

The header of the overview shows the bare file name in `dateiname`. Next to it, `pfad` shows the absolute folder. Each card has a bold `titel` label, and the rule grid has a `spaltenname` heading. All of these are QLabels that keep their text on one line. A QLabel's size hint is its full text width, so a 120-character file name, a long folder path or a long variable name raises the layout's minimum width and forces the whole window wider. That is the cause, and it comes from several labels at once, so fixing only one of them would not be enough.

Each label needs its own treatment. Card titles and the column heading are prose-like names with spaces, so word wrap is the natural fix. I also set the card title to plain text so a name containing markup characters is not interpreted. The folder path is secondary information. I give `pfad` an Ignored horizontal size policy so it takes whatever room is left and is cut off, with a comment saying so. The file name has no spaces, so wrapping would not help, and cutting the end would hide the extension. In `kopfZeigen` I elide it in the middle with the label's own font metrics against a fixed width, a new constant of 600 pixels next to `Startseitenbreite`. ElideMiddle keeps the start and the ending ".fuz" visible. The tooltip already carries the full native path, so nothing is lost. The "Neues Projekt" case is left unelided because it is short.

A few edge cases matter here. Eliding happens at the moment the file name is set, so if the header font changed later the width would be stale; that seems acceptable. Word wrap on labels inside layouts can make height-for-width behaviour a little odd, but the labels sit in boxes that already stretch. The row heading `zeilenname` probably deserves a look too, though it sits in a fixed column.

The test should load an example project, give it a path with a long folder and a 124-character file name, and give both inputs long, multi-word names. After `Zeigen`, it should assert that `minimumSizeHint().width()` stays at or below 1000. It should also assert that the displayed file name still ends with the extension, which shows the elision keeps the tail.